The Wine test file for the installer no longer matches the project's formatting style. The argument array in the held-file helper, the failure-case initialisers, the split string constants for the Polish town name and the Japanese encoding expectation are all hand-laid and differ from what the formatter produces. Running the formatter over the tree rewrites them, which adds noise to every unrelated edit and makes a formatting check fail. I want the file brought into the standard layout with no change at all to what the tests do or check.

The file holds the Wine-based tests. HeldFile forks a child that runs the file-holder program under Wine with seven string arguments. HoldCases and ReplaceFailureCases build FailureCase records. There are the Łódź and Lódz constants and an encoding test that expects code page 932 titles. All of it works. The trouble is only its layout. The args array is packed several items to a line, apparently aligned by hand. The FailureCase initialiser in HoldCases puts six fields on one line and the lambda on the next. The replace-failure case breaks its fields at odd points. The two byte-string constants sit on one line each, with their trailing comments lined up by padding. The formatter would lay all of these out differently, so the file is out of step with the rest of the project.

My plan is to run the formatter over the file and take what it produces, not to hand-tune the lines toward some layout I prefer. Tuning by hand would drift again the next time someone formats the file, and that drift is the exact problem. The same pass touches other sources in the project: the run-case table, the profile code's WhyRefused, the path-locating code and the entry writer. So this file should follow whatever rules those files follow. The args array becomes one element per line, because the items no longer fit cleanly in a bin-packed row. The HoldCases initialiser gets one field per line, and the lambda fits on a single line after its capture. The replace case regroups its arguments. The EXPECT_EQ in the Japanese test breaks after the opening parenthesis.

The string constants need the most care. kPolishTown is written as two adjacent literals, "\xC5\x81\xC3\xB3" and "d\xC5\xBA", and kBestFit is split the same way. The split has a purpose. A hex escape takes every hex digit that follows it, and 'd' is a hex digit. Without the break, \xB3 would swallow the d and give a different, out-of-range character. The formatter moves each piece onto its own line. That is fine, because adjacent literals still join during translation, but I have to check that neither piece gets merged or lost. The "?\xF3" "d? Full" literals in the run-case table use the same guard and get the same treatment.

Nothing else should shift. The argv construction keeps reading args[0] through args[6] in order. The HoldCases lambda still captures sharing as a std::string and calls Hold with the config path, the sharing mode and 20000. Every FailureCase keeps its fields in the same order, so aggregate initialisation fills the same members. The setenv call for PLAY_REPLACE_FAILURE stays the same.

Another file in the same pass makes a real behavioural change: WriteWholeFile now retries opening the file while it is held. That belongs with the logic it changes and is separate from this cleanup, so I keep this file to layout only. Mixing the two would make the behavioural change harder to review.

There is no new behaviour to test. The checks are that the Wine suite still compiles, that every case gives the same result as before, and above all that the Polish-town and Japanese encoding tests still pass with their byte values intact. Running the formatter a second time should then leave the file unchanged.